Two problems with `upload`. When two different files with the same name are given, both are sent into the same folder and one silently overwrites the other. This should be refused before connecting, and the usage text should say so. Separately, on a terminal the progress bar is rewritten for every block sent even when nothing visible changed. It should be redrawn only when its text changes.

Right now `TUploadReport::OnProgress` builds `ProgressLine` and writes the carriage return, clear-line and text on every call. Progress comes once per block, so stderr gets flooded with identical redraws. I'll keep the last drawn line in a new `bar_` member next to `barShown_` in the header. I'll return early when the bar is shown and the new line matches it. Comparing the rendered text is simpler than tracking percentages and covers path or index changes too. The test should feed position 0, then 1 (still 0%), then 1000 of 1000. It should expect exactly the 0% bar, the 100% bar, then the cleared summary line.

For names, `RunUploadCommand` already passes `DistinctFiles(parsed.Files)` to `PublishFiles`. So I'll deduplicate first, then check filenames with a set, and return a usage error (code 2) before the profile lookup. A file reached twice, such as through `sub/..`, should still be sent once. I'll extend the usage text to say this.